The level editor always shrinks or stretches the level to fit the window. On a big level the blocks get tiny and hard to place, and there is no way to look closer at one corner or scroll around. Users want to zoom in and out, with the menu, toolbar, keyboard and mouse wheel, and to get back to the whole level in one step. The usual Ctrl+0 "fit" key is wanted for that. The ball's stop speed currently holds Ctrl+0, so it needs another key.

Today relayout asks layout_ to fit the level into the window. It then pushes the cell size to the document and the test ball, rebuilds the picture and repaints. So the scale is always whatever fits, and nothing can scroll. I'll hand zoom, scroll and the wheel to a separate ViewNavigator that owns the layout changes. The view keeps a pointer to it, created in the constructor. This keeps the view header from taking on pan and zoom state. The navigator calls back into navigated(zoomed). That callback refreshes the document cell size and the ball geometry every time, but rebuilds the picture only when the scale changed, because a scroll alone can reuse the image.

zoomIn and zoomOut anchor on the pointer when it lies inside the view and below the brush strip (OriginY). Otherwise they anchor on the middle of the level area, so menu and key zooms still feel natural. zoomToFit goes back to the whole level. onInitialUpdate fits first, so a newly opened level starts fully visible. A scrolled level must not draw over the brush strip, so painting clips to the area under OriginY and lifts the clip only while it paints the strip. Mouse presses go to the navigator first, probably for panning, and wheel events go straight to it. The view emits viewChanged so the window can show the zoom level.

Outside this header the actions need Zoom In, Zoom Out and Fit, and Ctrl+0 now fits. Stopping the ball moves to Ctrl+9, and a test should check that Ctrl+9 selects Pause.